Transfer direction is passed around as a bare int16_t (rtfun) with two loose constants. Nothing stops a caller from passing any other number. The Settings fields also keep terse legacy names such as DispNum, TxtBLK and Disable24 that say little about their meaning. I want direction as a proper type and the settings fields given readable names, so the GUI, batch runner and planner read clearly.

Today MainWindow::transmit and receive pass kTransmit or kReceive, which are members of an int16_t-backed unscoped enum, into transferPagesIfSound(int16_t rtfun). That value then goes on to transferWireUse and transferPages. transferPlan also takes an int16_t and has to check that rtfun is one of the two codes. Any integer compiles, and the name rtfun explains nothing. I'm replacing the enum with a scoped enum class Direction holding Transmit and Receive, and changing every signature to take it. The compiler then rejects stray integers and implicit conversions. Adding asserts or keeping the int would leave the hole open. Because the new enum carries no explicit values, I have to check that nothing relies on the old 1 and 2, for example in storage or on the wire. That probably holds, since it describes a direction of the program's own and is not a folder setting.

At the same time I'm renaming the Settings fields. DispNum becomes displayType, TxtBLK becomes textBlocks, GraBlk becomes graphicBlocks, Sched becomes scheduleFlag, Disable24 becomes graphicFunctionsFlag, and CommSystem becomes communicationSystem. The same goes for the page range fields. Here that touches chooseFromList, and elsewhere it reaches the batch runner, the plan builder, the code comments and the test helper settingsFor. The user-facing refusal texts that mention CommSystem=2 and Disable24=6 keep the folder's keys, because users see those names. The plan test should loop over both Direction values and pin down that each produces the same section order and block counts as before.